When the emulated camera is unplugged and replugged, it comes back on the same /dev/videoN nodes, and its existing device object is reattached there. A real kernel hands out new node numbers while a client still holds the old node open, and that old descriptor keeps failing with ENODEV. The emulator should behave the same way, so clients' replug handling is tested against realistic behaviour.

Today Replug calls UvcDevice::Reattach. That method reopens backingFile_, detaches the ioctl handlers from captureNode_ and metaNode_, and attaches them again on the same nodes. It runs before SetGone(false), so the one device object serves the old paths again. A descriptor a client kept open from before the unplug then starts answering as a live camera, which a kernel would not do. I drop Reattach from the device and its header. Instead, on replug the emulator moves the old device into a list of unplugged devices, where it stays gone and keeps answering ENODEV on its old nodes. It gives the camera new firstVideo numbers from a counter that starts at 4 and steps by 2. The per-camera setup in main becomes an AttachDevice helper so that replug builds a fresh UvcDevice the same way.

While I'm in this file, CopyName uses strncpy. Since the buffer is zeroed first, a memcpy of min(size - 1, strlen(from)) gives the same result and states the bound plainly. A test should check three things after a replug: an fd opened before the unplug still gets ENODEV, the camera shows up on new video nodes, and those new nodes work normally.